Headless command-line tools (read, record, and the recording harness) each have to build a dummy window object and a stateful decoder bound to it just to decode meter frames. Decoding a frame should not need a window or shared mutable state. The tools should only have to hold the reading they print or record.

Right now HeadlessRecording holds a `LinkView noWindow` and a `Decoder decoder{reading, noWindow}`, and it passes both into the Recording dependency list. The Recorder and RunRead do the same, and RunRead also hands them to the FrameReader. The Decoder writes into a `Reading&` it keeps, and it pushes captions through a DecodeForm. That UI coupling is why every console path carries a fake window. I'm turning decoding into a free `DecodeFrame(before, frame, digits, meterType)` that returns a new Reading. I'm also making FrameReader stop owning the reading and decoder: callers take the accepted frame from the feed result and decode it themselves.

I could instead keep Decoder and give it a null view. That would leave the hidden shared-state write in place, so I'm not doing it. After the change, the Recording aggregate only lists reading, stats, alarms, formats, separator, clock, messages, beeper and view, so the `LinkView` include goes away. Recording itself probably still refers to decoder and window members and needs a look. Tests should check that `DecodeFrame` leaves its input unchanged and fills `frameBytes` with 255 past a frame shorter than 11 bytes. They should also check that recording through this harness still produces the same output as before.